When the machine's clock jumps ahead, for example after it was set wrong or corrected by a large step, the scheduler treats every period between the old and new time as owed and starts long catch-ups at once. If the new time is wrong, that delivers reports that should not go out. When the clock goes back, groups can deliver again periods the ledger already shows as delivered. After a forward jump, catch-ups should wait until the operator confirms the time. The window asks without blocking; a headless run confirms with SIGUSR1. Periods already delivered should never be sent twice.

Today each tick of the run timer starts the jobs that were waiting for a slot. Then, if the next group is due, it hands that group to StartJob. StartJob either starts the group or parks it in FWaiting, and MarkWaiting writes the ledger's "waiting" for its owed period. Nothing compares the current time with the time of the previous tick. A forward jump therefore looks exactly like a long gap that really needs a catch-up. A backward jump lets a group's head periods fall due again even when the ledger already has them posted.

I want a clock guard owned by the scheduler. It gets the ledger store and a way to post status text, and it runs first in every tick, before anything can start. CheckClock notices a jump and begins or ends a hold. While a hold is on, HoldForClock keeps back only groups that owe more than one period and puts them in a new FHeld queue. A group owing one period is the normal case and still runs. BuildRunQueue must skip held groups, the same way it skips waiting ones. MarkWaiting gets a reason argument so the ledger can say the period waits for the clock rather than for a slot. The empty default keeps every current caller as it is.

For a backward jump I am not adding a second kind of hold. Instead, MovePastDelivered moves the group past the periods at its head that the ledger shows posted. If the new start is not yet due, the group leaves FWaiting and goes back into the run queue. Doing that inside a tick means the next group has to be chosen again, so I add an FRequeued flag. The tick checks it after the normal start: it puts the current next group back, takes the minimum again and refreshes the view.

The end of a hold comes in two kinds, and ReleaseHeld takes which one. If the operator confirmed, the held groups start. If the clock was set right, they go back to the queue and run when their periods really fall due. The scheduler view gets two calls with empty default bodies, one to ask the question and one to withdraw it, so a view without an operator needs no change. The main window shows a non-modal box, so the timer keeps running and the hold can still end while the box is open. Headless runs get a status message and SIGUSR1 instead. IRuntime needs ConfirmClock, which forwards to the scheduler, and any other IRuntime implementations need an empty override. Calling ConfirmClock with no hold on does nothing. While a hold is on, ShowNextGroup should point at the lowest-numbered held group rather than a due time.

Tests should cover these cases. After a forward jump, a group owing several periods is held and a single-period group still starts. Confirming starts the held groups at the next tick. Setting the clock back right returns them to the queue unstarted. A held group never reappears through BuildRunQueue. With the clock behind, posted head periods are skipped, the not-yet-due group is requeued, and the next group is re-chosen. ConfirmClock without a hold changes nothing.